Reading a box out of a stored Blosc2 chunk block by block gives wrong data when the chunk's filters include delta coding. Each block in such a chunk is coded against the chunk's first block, and decoding single blocks does not undo that. Such chunks should be detected and refused on the block-wise path, so callers fall back to decoding the whole chunk and never get silently corrupted values.

Today ax_b2nd_decode_box checks only that the rank is in range. It then decodes each block that meets [lo, hi) into blockbuf and copies that block's part of the box into dst. Blosc2's getitem does not decode delta-coded blocks correctly against the first block, so a delta-filtered chunk yields wrong bytes with no error. The fix is to tell such chunks apart from the header. I plan to add a predicate, ax_blosc2_chunk_delta_coded, exported next to ax_blosc2_chunk_usable, and to have decode_box return 0 when it holds. That way callers keep one failure path. I also want the predicate on its own so callers can choose whole-chunk decoding up front, and I will note the new 0 case in decode_box's comment.

The header has two cases. When the flags byte has both BLOSC_DOSHUFFLE and BLOSC_DOBITSHUFFLE set, the filters live in the filter-code slots, and I scan all BLOSC2_MAX_FILTERS of them for BLOSC_DELTA. Otherwise the BLOSC_DODELTA flag bit decides. A test should build delta-coded chunks in both forms and check that both are caught. It should check that decode_box returns 0 for them and that non-delta chunks still decode exactly as before. It is probably also worth a look at whether callers of decode_box treat 0 as "decode the whole chunk" rather than as a hard error.